Table files on disk are trusted whenever their size matches the expected byte count. A file that is the right size but has had its bytes changed or corrupted after it was written still gets loaded. Such files should be detected, reported to the user and rebuilt, because bad tables give wrong results without any sign.

Today `TableLoader::fileUsable` only compares `disk->fileSize` with the expected `bytes`. If the sizes are equal it returns true at once. If they differ it warns that the table will be created again and returns false. Nothing looks at the content, so a same-size file with altered bytes passes. The write paths, `writeTableFile` and `buildHugeTable`, will record a checksum and length when a table is written successfully. Loading can then compare a file against that record through `checkTableFile`.

I want only a positive `Differs` result to reject the file. Any other state still counts as usable. That way, files written before checksums were recorded, and so have no entry, load as they do now instead of all being rebuilt. On a mismatch I show a warning that names the file and says it will be created again, then remove the file with a non-throwing `fs::remove` so the rebuild starts clean. Tests should cover four cases: a correct file loads, a same-size corrupted file is rejected and deleted, a file with no recorded checksum is accepted, and a wrong size still gives the old warning.